When the access-code hash cannot run, because its library does not start or the memory that the table's cost asks for is not free, every code comes back worth level 0. That looks exactly like a wrong code, so the login keeps asking and refusing for ever without saying why. The check should report that it could not run, as a separate answer from "no match", so the program can tell the user. The tests must keep pinning the levels while failing loudly if the hash itself never ran.

Today `MatchAccessCode` returns an int, and 0 means two different things: no entry verified the code, or `sodium_init` or `crypto_pwhash` failed. The tests compare that int directly, so a case that expects 0 ("ALPHA ", "alpha", "ALPH", "seven") would still pass on a machine where the hash never ran. Once the function returns an `AccessCodeHashStatus` and writes the level through a reference, every call in this test file has to change anyway. This is the moment to make the tests insist on `ACCESS_HASH_OK`.

Rather than splitting each check into two statements, I'm writing a small helper, `LevelOf`, that calls the function and expects `ACCESS_HASH_OK`, with the code in the failure message. It then returns the level, so the existing comparisons keep their shape. It starts the level at -1, although the function sets it to 0 itself first. The empty code still returns OK without hashing, so that case stays valid. The helper uses EXPECT rather than ASSERT because it returns a value. If the status is wrong, the test is still marked failed and the level comparison follows.

The table path override also moves from an environment variable to `SetAccessCodeFilePathForTest`. Other tests or the installation-script test probably relied on `SXH_ACCESS_CODES`, and they still need a look. The tests should pin down that the matching cases and the refusing cases all ran the hash, and that the first-entry and level-6 results are unchanged.